When two workstations edit the same record, the second save silently overwrites the first. An update only checks that the row still exists, so a column someone else changed meanwhile is lost without either clerk knowing. A save or delete should be refused when the stored row has changed since it was read. The window should then show what is stored now, keep the clerk's own unsaved edits, and say which fields both sides changed, so that a second save applies those edits to the current row.

Right now the query's write builds a plain UPDATE keyed on the row, and zero affected rows only means "gone". The write side gets an extra condition on the read values. On refusal it fetches the stored row and decides whether the row really differs. The Dataset then needs a way to take that stored row into its cache. `takeStoredRow` replaces the cached row at `m_pos`, keeping its rowid. While in Edit state it also merges: a field the user left untouched (buffer equals `m_editStart`) takes the stored value. A field the user changed keeps the user's value. `m_editStart` becomes the stored row, so the next save compares against, and writes onto, what is there now. A field that both sides changed to different values is returned, so the message can name it. Invalid entries in `stored` mean "no column, leave alone". In Insert state the call does nothing, and so does an inactive dataset or one with no current position.

The comparison has to be as loose as the display. 12, 12.0 and "12" must count as one value, and so must NULL and "". Otherwise spurious conflicts appear. So I compare text: doubles go through `shortestNumber`, and null or invalid becomes an empty string. Afterwards I bump `m_generation` and emit `dataChanged(-1)` so controls redraw. The test should cover three cases: another column changed, the same column changed (the conflict is reported and the clerk's value wins on the second save), and a delete after someone else's update. In both save cases the edit must stay open, with no transaction left behind.